The file classes reach into each other's private members through friendship. Folder keeps its own raw handle with hand-written move and close logic that duplicates what NativeFile already does, and opening a folder needs a manual try/catch so the handle is closed if resolving its path fails. I want each native handle to be owned in one place and the classes to work with each other only through public members, on both Windows and POSIX. Nothing users can see should change: opening folders, creating, naming, replacing and removing files all behave as they do today.

On Windows today, Folder::Open opens a raw HANDLE and calls FinalPathOf on it inside a try block, closing the handle by hand if that throws. Folder stores the raw handle_ and has its own move constructor, move assignment and destructor, which call NativeFile::CloseQuietly through friendship. Folder::MakeFile default-constructs a NewFile and writes its private file_, folder_ and temporaryName_ fields directly. NewFile::NameAsNew, Replace and RemoveQuietly read file_.handle_ and folder_->handle_ directly. The POSIX implementation reads those fields the same way. All of this depends on friend declarations in the header.

Adding more friends or accessors one at a time would keep the duplicated ownership logic. Instead I'll make NativeFile's explicit handle-taking constructor public and add a read-only handle() accessor. Folder will hold a NativeFile, so its special members can be defaulted and the shared hand-written move and destructor code goes away. Folder will expose handle() by forwarding to that member. NewFile gets a constructor that takes the file, the folder and the temporary name, so MakeFile can build one without friendship. Output stays a friend of NewFile because it alone calls Replace and Discard. Whether Output also relied on the now-public NativeFile constructor or on Folder's private members still needs a look. On POSIX, every access becomes handle(), and I'll move LinkUnnamed up with the other helpers.

Edge cases: in Folder::Open, if FinalPathOf throws, the local NativeFile's destructor closes the handle quietly. I'll widen that destructor's comment so it covers a handle that was only read. In MakeFile I'll keep the order the same: construct created, then call MarkForDeletion(handle, true). A throw there behaves as before, whatever NewFile's destructor does. NewFile still keeps a pointer to its Folder, so a Folder must not move while a NewFile refers to it, as before. A moved-from Folder is probably left with an empty handle, depending on NativeFile's move.

Tests should pin down the following. Folder::Open on a missing path throws. A Folder that has been moved can still make files. The folder handle is closed exactly once. A file from MakeFile disappears when removed quietly and stays after NameAsNew or Replace. These should run on both platforms.